When the window closes in the middle of a run, because of a signal or because the user answers Yes to the close question, the program still exits with status 0. It also says nothing about which files were kept. A script cannot tell that the run was cut short, or find the partly overwritten files left behind. Such an exit should be a failure, and the kept files should be named on standard error.

Right now main takes its exit code from QApplication::exec() and, if that is 0, from wipeStatus. The form is then reset and the code is returned. A run stopped by the close leaves files behind with no trace outside the window, and it exits 0 even though the work did not finish. The commands now record what an interrupted run kept in form->InterruptedRunKept, an optional list of Survivor. The free space wipe sets it to an empty list, since its fill removes its own file. So main only has to read it before form.reset() destroys the form.

I print InterruptedRunReport of that list to stderr, so stdout stays clean. I force rc to 1 only when rc is still 0, so any earlier failure code is kept. An empty list still produces the "interrupted" line and still fails the run. Tests should pin the report text for partly overwritten files and check that the optional is unset when no close happened.